When a dynamically loaded module is unloaded, the GDI resource table keeps the entries that are keyed by that module's instance handle. These stale entries can outlive the module's data, and a later module loaded at the same handle could resolve to them. Unloading a module should also drop its resource entries.

The resource cache in Table() is a static map keyed by a pair of HINSTANCE and the name string. Entries go in when a module registers or looks up its bitmaps and DIBs, and nothing ever removes them. Once the dynamic library layer unloads a module, its keys stay in the map and probably still refer to that module's data. The dialog templates, menu and accelerator templates, and string tables have the same problem, so they should all be fixed the same way. The fix is to register a listener with the dynamic library's unload hook for the kAfterClose phase. The listener uses std::erase_if on every entry whose first key component equals the module.

I register through a static const int initializer so the listener is set up once at load. I don't add explicit cleanup calls inside the library code, because that would tie it to every table. Going through Table() avoids static initialization order trouble. A test should load a module, register a resource, unload the module, and check that the lookup fails while entries for other modules stay.